Today, backing up an instance that lives in another AWS account by hot-add fails with "Cross-account snapshot copy is not supported yet", and mode selection refuses HOTADD in that setup. Cross-account hot-add backups should work: the proxy's account should be able to use the source instance's snapshots.

Right now PrepareSnapshotInfoToBackup refuses any hot-add where m_bCrossAccountBackup or m_bCrossAccount is set. It records kErrNotSupported with that fixed text, and the mount-mode selection returns an empty mode under Accounts::SourceAndAdmin. The reason given is that the proxy's account cannot make volumes from snapshots it does not own. I plan to lift the block by copying the snapshots to the proxy's region, sharing them with the admin account, and tagging the copies in that region under a region scope. Replacing the refusal is better than widening the direct-read fallback, because direct read can be turned off in settings.

In this staging test file, the first half of the combined test asserts that TakeAMISnapshot refuses cross-account hot-add and leaves the AMI registered. That is now wrong, so I drop that half and keep only the cancelled-job check. The mode test should now expect HOTADD whether it is named or direct read is disabled. The fault sweep should check that no share survives and that no key is granted more than once.